The in-memory storage repeats the same path-handling boilerplate in many places. OpenFile, IsFilePresent and DeleteFile each check for an empty name, normalise it, split off the leaf and reject an empty leaf. IsDirPresent, CreateDir, OpenStorage and CreateStorage each normalise and split a whole path. Both the memory-backed and the file-backed storage also look up an open child storage by name with their own hand-written loop. The copies can drift apart and make any fix to path handling error-prone. Please consolidate this logic so there is one place for each concern, with no change in observable behaviour.

Today MemStg_t does its path handling inline in each entry point. OpenFile, IsFilePresent and DeleteFile all repeat the same five steps. They throw STG_INVALID_ARGUMENT with an empty name when fileName is empty, copy it into `normal`, call NormalizeStgPath, call SplitStgPath with a pointer to `leaf`, and throw STG_INVALID_ARGUMENT with the original fileName if the leaf comes back empty. The directory-oriented calls (IsDirPresent, CreateDir, OpenStorage, CreateStorage) repeat a shorter version: copy, normalise, SplitStgPath with a null leaf. OpenPath in MemStg_t walks `children` with a break-out loop to find a sub-storage named `first`, and FileStg_t::OpenPath contains an identical loop.

The need is purely maintenance. There are seven copies of the normalise-and-split dance in one file and two copies of the child lookup across two classes. When someone changes how a leaf is validated, they have to remember three sites. Nothing is functionally wrong, so the refactor has to preserve every throw and its ordering exactly.

I'll add two private helpers to MemStg_t. SplitFileName(fileName, leaf) does the empty check, the normalisation, the split and the empty-leaf check, and returns the component list. It can be const because Throw is const. SplitAll(path) only normalises and splits with no leaf. It touches no member state, so it can be static. For the child lookup, both storage classes share Stg_t as a base and `children` lives there, so the natural home is a protected FindChild(childName) const on Stg_t that returns the exact-name match or null. One could argue for a free helper over the list, or for putting the lookup into each subclass. But the loop depends only on base-class data, and both OpenPath implementations already reach into `children`, so a base method is the least surprising choice.

For edge cases, I'm keeping the empty-name checks in IsDirPresent, CreateDir, OpenStorage and CreateStorage at the call sites rather than inside SplitAll. OpenStorage and CreateStorage check a raw `const char*` for null or empty before it can become a std::string, so that check cannot move into a helper that takes a string. The file-name helper must still throw with "" for an empty input and with the original, unnormalised fileName for an empty leaf, as today. IsFilePresent only wraps OpenPath in its try/catch. That means argument errors from SplitFileName still propagate out rather than becoming false, which matches the current order of checks. FileStg_t::OpenPath keeps its ".." rejection before the lookup. FindChild compares names exactly, which is what both loops do now.

Beyond this file, the header needs the two declarations and `<memory>` for unique_ptr. The Stg_t header and source need FindChild, and FileStg_t::OpenPath switches to it. The existing comment above WalkToFolder in the header describes walking folders. I'll add a separate short comment for the new helper and leave that one alone for now.

Tests should pin the unchanged behaviour. Empty names to OpenFile, IsFilePresent and DeleteFile throw STG_INVALID_ARGUMENT. A name that normalises to an empty leaf throws the same code carrying the original name. IsFilePresent returns false rather than throwing for a missing folder. CreateDir followed by IsDirPresent succeeds on nested paths. Reopening an already-open sub-storage through OpenStorage returns the same Stg_t object in both the memory and file backends, which exercises FindChild.